The platform layer's USER emulation is too thin for the code that runs on it. Window classes, creation and destruction, window longs, painting, a thread message queue with timers, the system "Button" class and simulated mouse clicks all need to behave as Windows does, so that ported UI code runs and can be tested.

The internal header already declares helpers such as topLevelOf, createWindowDcLocked and freeDcLocked, along with the colour conversions. The window code and the message-queue code are now being split across separate source files, and they call into each other. The queue's peek uses isDescendantOrSelfLocked to match a window filter and isShownLocked to decide which windows get WM_PAINT. The window code needs callWindow to run procedures without the lock held. The system "Button" class needs buttonWindowProc and ensureSystemClassesLocked wherever classes are looked up. I declare these five in the shared internal header rather than making one file include another's internals. A static helper in each file would also work, but it would duplicate the ancestry and visibility logic.

The public header also needs CREATESTRUCTA, the CS_ class styles, the extra GWLP_ and GWL_ indices and the new error codes. Tests should pin down a few behaviours. A window filter matches descendants, and (HWND)-1 matches only thread messages. WM_PAINT is skipped for hidden windows. Button clicks reach the procedure through callWindow with no deadlock on the lock.